When a Microsoft account added on one device reaches another device through config sync, the second device should list that account's calendars by itself. That should work as long as the user has signed in to Microsoft there. Today the calendar listing for newly arrived provider accounts only works when something supplies a lister from outside, so in the real program the account probably arrives without its calendars. Rules that name those calendars then point at nothing. The account should arrive with all its calendars, the synced calendar should keep its settings, and rules should follow it. No error should be left on the account.

ConfigSyncService already has a seam for this. When a Google or Microsoft account arrives, it calls a ProviderCalendarLister through m_listProviderCalendars, and setProviderCalendarLister lets callers plug one in. The constructor never gives that member a value, though. It starts as an empty std::function, so it only does anything when something calls the setter. I still need to check what the discovery path does with an empty lister; probably it skips the account or fails it. Either way, a real device that nobody wires up never asks the provider for its calendars.

The fix I want is a real default. I'll write a free function, listProviderCalendarsWithClients, next to the discovery code and declare it in the header beside the lister type. The constructor will initialise m_listProviderCalendars with it. I prefer this to having the application wire a lister in at startup. The service is the one that knows a lister is needed, and a default can't be forgotten at some construction site. The setter stays so tests can still swap in fakes, and I'll update its comment to say the providers' own requests are used unless replaced.

For the Microsoft branch, the function creates a Microsoft::CalendarClient parented to the context it receives, so the discovery's context owns it and cleans it up. It sets the access token and calls listCalendars. A failed GraphReply goes back as done(false, {}, reply.reason), so the account can record the reason. On success, each DiscoveredCalendar becomes a ProviderCalendar with its id, name, an empty description, its colour, and read-only set to !canEdit. Google is not handled yet. Any provider other than Microsoft gets done(false, …) with a "no calendar list for" message instead of hanging, so the discovery ends once either way.

The device test needs one structural change. Device::open currently installs the token store factory and then writes the access token in one step. To exercise the real lister, B must already hold Microsoft tokens for the account before it opens, and Microsoft::AuthService::saveTokens writes through whichever store factory is current. So I'll split the factory setup into a useSecrets method. open will call it, and the test can also call it on B before saving tokens. The test points MICROSOFT_GRAPH_API_URL at a FakeGraph, which I assume the Graph client reads as its base URL. It unsets the variable after B settles so later tests don't pick it up.

The test should check the whole end-to-end story. Device A creates a provider account, one synced calendar with a canonical_key computed by calendarIdentityKey, and a pattern rule scoped to that calendar. A settles and closes. B signs in to Microsoft and settles, and after that B should report Idle. B should have two calendars for the account, because the fake server also has a second, read-only calendar. The calendar found by its URL should keep A's name and canonical key and stay sync_enabled. A's rule should now point at B's local id for that calendar. The account's last_sync_error should be empty, which shows the real request succeeded and didn't just fail quietly.

I'll make the test data-driven with a provider column that has only a "microsoft" row for now. When Google gets a real lister, adding it should mostly mean adding a row, though the FakeGraph setup and the Microsoft token call would also need to vary by provider.